Sending a model to a transmitter is very slow over a USB serial adapter. The send puts one byte on the port at a time and waits until the output buffer is empty before it writes the next one. On a line whose driver reports a byte as sent only once a whole transfer completes, every byte costs a round trip. Sends should keep bytes flowing back to back on such lines. The transfer must still not count as complete until the output has drained, and a cancel must still stop the line promptly.

Right now SendStep returns early unless Port.OutputCount() is zero. When it does write, it writes a single byte from TransferBuffer and increments Count, so 1024 bytes take 1024 WriteText calls. The port paces the send, which is fine on a real UART. A USB adapter's driver, though, only reports "sent" per transfer, so waiting for an empty buffer stalls the line between bytes. I don't want to dump the whole piece into the port, because then Cancel could not stop the line quickly. So I'll add a small lead, SendLead = 12 bytes (about 30 ms at the transmitters' speeds). Each step tops the queue up to that lead in one WriteText call.

The amount written per step is the smaller of SendLead minus what is queued and FBufferEnd minus Count. That keeps a piece from crossing the loaded part of the unit; the next step calls LoadPiece when Count reaches FBufferEnd. If Queued is already at or above the lead, nothing goes out. UnitDone's comment should now say that up to SendLead handed-over bytes may not have left yet. The test should pin down five things: the first step writes exactly the lead in one call, and a second step with nothing drained writes nothing. Each later step tops Pending up to min(lead, pending plus unsent), and never beyond. The sent bytes match the model with far fewer than 1024 calls, and the engine keeps running until the last bytes drain.